Pane and status-bar texts set through the Qt frontend do not appear when they are set; they wait for the next pump, dialog, window change or event-loop turn. So a freshly opened report pane sits empty until then, and status-bar messages such as file paths lag behind what the program is doing. Only the repeated reports that a long run writes into an already open pane need to be batched. A pane's first text and every status message should appear at once, with the tooltip still holding the full status text, while later pane reports keep coalescing to the newest one.

Right now `SetPaneText` loads the form and then always stores the text in `pendingPanes_` and calls `ScheduleFlush`. `SetStatus` does the same with `pendingStatus_`. `FlushPendingTexts` later applies both maps. `StatusPanel` also checks `pendingStatus_` on entry: it erases the entry and calls itself to apply the text, which makes a lookup do writes. The batching exists so that a run that reports after every few moves pays for one layout per pump. But it also delays the very first text of a pane, and it delays status labels, which are only a `setText` and `setToolTip` on a `QLabel`.

I plan to split the pane case on whether the pane widget already exists. `LoadForm` returns the form widget, so I can ask it for a `QTextEdit` child named after the pane. If there is none, I apply the text at once through `ApplyPaneText`, which probably is where the text edit gets created. I also erase any pending entry for that form and pane first, so an older queued text cannot overwrite the newer one at the next flush. If the pane exists, I keep the current deferral. For status bars I drop the deferral entirely. `SetStatus` writes the label directly, `StatusPanel` goes back to a plain lookup or create, and `pendingStatus_` leaves both the header and `FlushPendingTexts`. Keeping status batching with a fix for first use seemed not worth it, because a label update does not cost a layout the way a text pane does.

Several other things follow. `ClearStatusBars` no longer needs to clear a pending map, and it can no longer be undone by a stale flush. The header comment on `FlushPendingTexts` should now speak only of report texts of an open pane. Callers that relied on status text landing only at pump time probably do not exist, but that is worth a quick search. An edge case: if a pane exists but its form is gone by flush time, the existing `Form(key.first)` guard still skips it.

Tests should pin down four things. A first `SetPaneText` on a new pane is visible right away without a pump. Several reports to an open pane before a pump leave only the last text. `SetStatus` updates the label text and tooltip immediately. `ClearStatusBars` after `SetStatus` leaves the labels cleared once the interface runs.